When the service ends a session because the user logged in elsewhere, the notice now appears as an ordinary blocking message box. It can be hidden behind other windows, or wait on the main window's state. Timers and the session carry on until the user answers it. The news should appear at once, above every window, and block nothing. The session should stop acting in the user's name right away, and the log-out should finish when the box is closed.

Today the logged-elsewhere path in `MainForm::Hello` calls `platform::messageBox` with the Ok button, owned by the main window. That call is modal: the rest of the log-out waits on it, and `Hello` can fire again meanwhile. The header only offers this blocking call. So I am declaring a non-blocking `systemMessageBox` that takes an icon, an owner and a `closed` callback. The only button is "确定". The callback fires whichever way the box goes: its button, Return, Escape, the close button, or the owner being unloaded. The box is a stay-on-top Form of the SystemBox owned kind, so the boss key hides it with its owner and it comes back with it.

A modal box with a deferred log-out would still block input, so I am not taking that route. Edge cases: nothing is shown once the program is ending, and `closed` is skipped then. A test's handler answers the box and runs `closed` at once. Without an owner, the main window owns it once it has been on screen.

`MainForm` needs a `logoutUi()` builder and an `m_sessionEnded` guard. The session link closes before the box is shown.

Desktop tests should pin down that the box stays in front and that the log-in window replaces the main window after closing.